The TDBHelper source mixes two formatting styles. Some trivial methods sit on a single line, with signature and body together, while every other method uses the usual multi-line block layout. This inconsistency makes the file harder to scan and produces noisy diffs whenever one of these methods gets a real body. Every function definition should use the same multi-line layout, with no change in behavior.

Right now several TDBHelper defaults are written as one-liners. QuoteName returns the name unchanged, GetCurrentTimeSql returns an empty QString, and AddRowLimit returns the sql untouched. GetBlobTypeName returns "BLOB", GetClobTypeName returns "CLOB", and GetNClobTypeName delegates to GetClobTypeName. Neighbours such as QuoteString, GetStringToDateFunction, QuoteTableName and QualifiedName already put the body on its own lines, so the file is inconsistent with itself. The same cleanup is going on elsewhere, for example in the header where the GetParamMarker declaration is being wrapped. Because of that, I am treating this as a formatting pass rather than a logic change.

I expand each one-liner into the standard brace-and-indent form and keep every return value exactly as it is. I do not refactor anything or adjust the defaults, because subclasses probably rely on the current base behavior. Examples are QuoteName returning its input as-is and the CLOB name being reused for NClob. Mixing a behavior change into a reformat would also hide it from reviewers. No test should be needed beyond the existing suite compiling and passing unchanged. If anything is pinned down, it should be that these base methods still return the same strings as before.